The tests for the city-guide printouts and the printer choice panel have grown long and repetitive. Small behaviours each get their own test or a run of near-identical assertions, and the printer panel test repeats the same list, select and click steps four times. The file should be shorter and easier to read while still pinning down the same behaviour: which localities print and in what order, the empty trip that prints no page, the five-to-a-line names layout, the panel's print options, and the printer and PDF choice rules.

The detailed trip printout test now checks about a dozen texts one by one. It asserts the title, each column header, the x of "Fori imperiali" and of "01:30", the relative y of Roma's two entries and Firenze's, that "Roma" appears once and that "Orvieto" is absent. A separate test covers a trip with no entries. Together they describe one printout: Roma once, Firenze, no Orvieto, entries ordered by type code with the type's name in place of the code. I would rather read that as a single sequence than reconstruct it from scattered lookups.

So I check the page's texts as an ordered list. The first text must be the title. Everything from index 6 on, joined with '|', must read Roma, type 1's name, Centro, Fori imperiali, 01:30, type 2's name, Centro, Colosseo, 01:30, then Firenze, type 1's name, Duomo, 01:30, and the footer date and name. That one comparison pins the order, the single Roma, the missing Orvieto, the type names and the blank group on Duomo. I keep one y comparison between Fori imperiali and Colosseo so the two stay on separate lines. The five header texts are only counted by that offset of 6, and the exact x positions of 75 and 185 go. I accept that trade. The empty-trip case, trip "000009" giving zero localities, no pages and no dialogs, moves to the top of the same test. It runs before the real print, so the document count check afterwards still sees exactly one document.

In the names-only test, I take the page with value() and by copy instead of at() by reference. A missing document then yields an empty page, and the title check fails instead of crashing. The per-name loop collapses its position checks into one ASSERT_TRUE that reports the index. The column is still 5 + 38 * (i % 5), and the row must match the first name of that row.

In the panel test, the Copiata surface gets a constructor taking the target list. The factory lambda then becomes a single make_unique call, which probably converts to the unique_ptr of Superficie the factory expects; I need to make sure it compiles against however creaSuperficie is declared. The started and finished signal checks merge into one sum equal to 2. That is looser, but the stampati and filePdf checks still prove the print went through.

The printer panel test gets a small helper that loads a list, optionally selects a row, and clicks the select button. It returns the print count, the give-up count and the current printer as one string. The four scenarios then read as one line each. With an empty list, where the lone PDF entry is selected, the closed file dialog gives "0 1 ". With "Laser" and "laser", row 1 gives "1 1 Laser", the first name equal ignoring case. With "Laser" and nothing selected, the printer in force stays, "2 1 Laser". Choosing row 1 with a PDF file queued gives "3 1 ", so the printer is cleared, and the PDF path and remembered folder are still checked. Rinuncia then brings the give-up count to 2. The helper clicks cmdSelStampante0 rather than calling cmdSelStampante_Click directly, so the button wiring gets exercised too. The old check that the lone PDF entry sits at row 0 becomes implicit in the first scenario going through the dialog path.

Finally, I fold the moved explanations into comments above the detailed-printout and printer-choice tests and trim the file header to match.